In FourByteRanges, every group of four pixels that is not safely inside all three projected bands has its principal-axis projection worked out twice: once for the "all inside" skip test and again for the near-low/near-high masks. This is a hot inner loop, so the repeated vector work costs time. The wanted outcome is the same results with each projection computed only once per group.

Right now, for each group of four pixels, the loop takes x from the three ordered bands and, for each row k, evaluates rows[k].Evaluate(x) with margin[k]. It combines the two comparisons against low[k] and high[k] into inside[k]. When LaneMask of all three insides is not 15, it goes on and evaluates the same rows again with the same x and margins. It then negates each comparison separately to build nearLow[k] and nearHigh[k]. The inputs have not changed by then, so the second pass only repeats the first pass's comparisons. The fix is to keep the two comparisons apart in the first pass, as above[k] (low < y − m) and below[k] (y + m < high). The skip test ANDs all six of them, and nearLow/nearHigh become ~above[k] and ~below[k].

I could keep inside[k] and add the two halves alongside it, but the AND of six masks gives the same test with nothing extra to carry. I need to check that x, rows and margin are not modified between the two points; the lines I am changing suggest they are not. A NaN in y makes both comparisons false, so the lane is treated as near in both directions, the same as before. A test should confirm that the output ranges are identical to the current behaviour, including for pixels that sit exactly on a margin boundary.